Today a request fails as a whole whenever its answer's body cannot be read completely, whether it is too large, a decompression bomb or a stall. The caller then loses the status and headers too. Callers that decide on the status first and need the body only sometimes should still get the status and headers, along with why the body failed, or should be able to skip the body entirely.

Right now the curl exchange returns a failure for any non-OK perform result. Only afterwards does it read the status from CURLINFO_RESPONSE_CODE, so a body that is too large or stalls also throws away a head that arrived intact. I'm adding a per-request mode to Request: whole (the default, so behaviour stays as it is), report-failure, or skip. Report-failure puts the error in a new Response::body_error and leaves body empty. I'd rather not have callers tune limits per request or fetch twice. Only the transport knows whether the head finished, so it tracks the status line itself and records the end of the final head. Interim 1xx heads are excluded, except 101. A failure before that point still fails the request. Skip returns 0 from the header callback, which ends the transfer and drops the connection, because the unread bytes would otherwise be taken as the next answer.

HttpClient::Do probably needs a look. A redirect answer whose body failed should fail the request as kWhole does. The NetworkTransport comment should describe the modes. Tests should cover the following. With report-failure, endless, gzip-bomb and stalled bodies keep their status and headers and give the size or stall message. A 500 still brings its body. Skip returns quickly on a stalled body. The same requests with kWhole still fail. After a skip, the next request arrives from a new remote port.